LZS decompression runs slower than it should. Every item goes through the careful decode loop: the bit reader refills with a branch and bounds checks, and matches are copied the general way. This happens even when there are plenty of input bytes left and plenty of output room. Large blocks therefore decode well below what the format permits. I want the common case, far from either end of the input or the output, to decode much faster. Statuses, output bytes and history reach must stay exactly as they are today, including for malformed and truncated streams.

Today `DecodeItems` copies the `BitReader` into a local and loops over items. Each field read goes through `Take`/`Refill`. `Refill` checks `pos_ + 8 <= size_` and then takes `(64 - bits_) / 8` whole bytes from one big-endian load. Otherwise it falls back to a byte loop that runs while `bits_ <= 56`. Matches go through `CopyMatch`, which handles history, overlap and room in general. All of this is correct, but the checks and branches run on every field. Most of a block lies far from the end of the input and the output, so most of that checking buys nothing.

I plan to add a fast loop that runs first in `DecodeItems`. It runs while the input has eight bytes to spare and the output has a fixed amount of room. Each item starts with a single branchless refill that guarantees at least 56 bits. That is enough for three 9-bit literals, or for the fixed part of a match: flag, form, an offset of at most 11 bits and the first 4 length bits, 17 bits in all. Those fields can then be read with unchecked peeks and skips. Only a long match's 15-continued length groups can exceed the budget, and those still go through the checked `Take`. Once the loop's conditions fail, it returns at an item boundary and the careful loop carries on unchanged. I prefer this to tuning `Refill` inside the existing loop, because the per-field branch is the cost itself. A preamble loop keeps the careful path intact as the reference behaviour.

The branchless refill ORs in `bswap64(load) >> bits_`. It can re-OR bits already held, which is harmless because they are the true next input bits. It also needs `bits_` never to be 64, since a shift by 64 is undefined. So `Refill` must change too. It should take `(63 - bits_) / 8` bytes, and its byte loop should run only while `bits_ < 56`. That way the buffer is never filled completely. I need to check that `Take` and `Skip` behave the same with at most 63 bits held. They probably do, since they only require enough bits for the request.

For the copy, a match whose offset lies within this block's output, where `offset <= produced`, can use a word-at-a-time copy. That is allowed only when `length + kMatchCopySlack` fits in the remaining room, and the slack constant and copy routine come from a new match-copy header. Everything else, meaning history matches and tight room, falls back to `CopyMatch`. Before that fallback, `s.produced` is synced, and it is re-read afterwards. `produced` is kept in a local and written back by a destructor on every exit.

Statuses must match the careful loop exactly. Offset zero means end marker with the 7-bit form and invalid data with the 11-bit form. An offset beyond `produced + historyLength` is invalid data. `reach` grows when an offset reaches into history. A length exceeding the room reports destination full. Exhausting the input inside length groups reports source exhausted. The length-group loop should also stop growing once `length` exceeds `room`, as the careful path presumably does, so that `length` cannot overflow.

Tests should decode the same streams with the fast loop enabled and with inputs too short for it, and demand identical output, status and reach. Cases should include runs of literals, short and long matches, overlapping matches with offset below length, matches into history, end markers and zero offsets in both forms, truncated length groups, and streams ending within eight bytes or with output room just around the slack. One more test should cover a `Refill` that reaches the byte-loop fallback with exactly 56 bits held.